The layout checks pin the published records, their fields, the constants and the suite names, but not the scalar, pointer and enumeration types those records are built from. A typedef that changes width or flips between signed and unsigned can slip through whenever no pinned field exposes it, and signedness never shows up in a field size at all. I want every such type's size, and its signedness where that is meaningful, held at compile time on both the Windows build and the Linux tests. The runtime test that only prints hand-kept counts of what is pinned should go.

The layout file is a long run of static_asserts built from RECORD, FIELD, CONSTANT and TEXT macros. Any shifted field or changed value fails the build. At the end, outside the anonymous namespace, it defines three extern ints, kPinnedRecords at 63, kPinnedFields at 474 and kPinnedConstants at 271. A test in another file reads them, records them as properties, prints them and checks that there are more fields than records. Those numbers are typed by hand, so nothing ties them to the asserts above them, and the one expectation can hardly fail. The test reports something without checking it.

The gap is the typedefs. FIELD pins the size of each member, so a change to A_long that shifts a record would be caught. A type that appears in no pinned field would not be caught. A change of signedness at the same width is caught nowhere, and that is exactly what breaks the comparisons and shifts in plug-in code. A_long is the trap I care about most. It has to be 4 bytes on Linux x86-64 even though long is 8 there, so the header probably maps it to a fixed-width type, and I want that held explicitly.

I'll add a SIZE macro that asserts sizeof, and a SCALAR macro that applies SIZE and also compares std::is_signed_v against the expected value. That needs type_traits. I considered folding signedness into every entry, but it means nothing for some of them. Pointers, handles and callback function types get SIZE at 8. The floating types A_FpLong, A_FpShort, PF_FpLong and PF_FpShort also get size only, since their sign is not in question. A_char gets size only because plain char's signedness differs between compilers. PrPixelFormat gets size only because is_signed is false for any enumeration type, so a signedness check would say nothing. PF_Boolean and PF_Pixel8 are pinned by size only too. Everything else gets SCALAR with the sign the published headers give: A_Err, A_long and PF_Fixed signed; A_u_long, PF_UFixed, PF_PathID and PF_KernelFlags unsigned. The 2-byte ones other than A_u_short, such as PF_RenderOutputFlags and the sound types, stay signed.

SPBoolean is the platform edge case. It is four bytes on Windows and one elsewhere, so it sits under an `_WIN32` conditional rather than one value. A comment notes that only IsEqual returns it, so the difference cannot reach a record layout. Since the file builds on Windows as well as in the Linux tests, both branches get exercised. The new asserts go inside the anonymous namespace with the rest, and I'll keep the list alphabetical apart from the last few entries so gaps are easy to spot.

With the extern counts gone, the test that printed them and its extern declarations have to go as well, along with the now-unused printf use in that file. What they claimed moves into the header comment: 63 records, 474 fields, 271 constants and suite names, and 71 scalar, pointer and enumeration types. A comment is as hand-kept as the externs were, but it no longer pretends to be a test. I'll also drop kEffectKind from the helper header, since it looks unused; that still needs a quick search to confirm.

The compiler does the testing here. A wrong width or sign stops both the Linux test build and every plug-in build with the type named in the message. To check the new asserts actually bite, I'll flip one expected signedness, say on A_u_long, and one SPBoolean width, and watch each build fail before restoring them.